Encoded sound can come out louder than the ceiling we promise. Peaks are only bounded when volume normalisation is switched on, and then only by a peak target set low enough to leave room for the AAC encoder's overshoot. With normalisation off nothing holds the peaks, so a loud surround track folded down to stereo can reach or pass full scale. On top of that, the encoder itself lifts decoded peaks by several dB on tones. Decoded peaks should stay under the ceiling in every case, with or without normalisation, and short clips should still work.

Today the audio chain is built by AudioChainDescription. It resamples, and when normaliseVolume is set it converts to dblp and runs dynaudnorm with a 200 ms frame over a 15-frame window. That normaliser's p target is 0.6 or 0.53, picked from the bits per sample and channel to leave room for the encoder's rounding under -1 dBTP. The chain then converts to fltp. Clips shorter than NormaliserWindowSeconds get padded with silence in PadForTheNormaliser, and Filtered trims whatever comes out past m_outputEnd. When normalisation is off, the chain is only aresample plus aformat, so the peaks have no bound at all.

So the ceiling depends on a switch that has nothing to do with peaks. A down-mix alone can pass full scale. Even with the normaliser on, its peak target only works if the encoder's overshoot is as small as assumed. Noise substitution, noise shaping and the two-loop quantiser search can lift decoded peaks by up to 6 dB on tones and tone onsets, which is more than the margin the old target leaves.

I'll take loudness and peak control out of the filter graph and handle them in a leveller that sits between the buffersink and the encoder. Its limiter always runs, and it evens out loudness only when settings.normaliseVolume asks for it. The ceiling comes from a SoundCeilingDb(rate, channels, kbps) helper. The obvious alternative is to append another filter to the chain string, such as a limiter after dynaudnorm. I don't want that, for three reasons. The graph would still need the padding and trimming dance for short clips. The limiter's tail would have to be flushed through the graph. And the ceiling would be guessed before the encoder's real channel count and rate are known. Owning the stage myself lets me configure it from the sink's output rate and the encoder's ch_layout, and end it explicitly with Finish. The chain stays in fltp the whole way, so a loud down-mix is not clipped before the limiter sees it. On the encoder I'll set aac_coder to fast and switch off aac_pns, aac_tns and aac_is, so the decoded peaks stay within the margin the ceiling allows.

The leveller delays and repacks samples, so frame pts can no longer pass straight through. I'll take the first filtered frame's pts, or 0 if it has none, as m_levelledPts, and count samples from there. Levelled hands on whole encoder frame_size frames, and hands on the remainder only on the last call. If no audio ever arrives, Ready stays 0 and nothing is emitted, which seems right. The run-in that holds back the first kRunInFrames frames moves into Encoded, so levelled frames still pass through it. The push casts extended_data to float planes, which relies on the sink delivering fltp. The chain description guarantees that.

Beyond this file, AudioChainDescription drops its normalise and kbps parameters. NormaliserWindowSeconds, NormaliserPeak and the dynaudnorm constants go. The header swaps m_normalising and m_outputEnd for an optional leveller and m_levelledPts, and declares Levelled and Encoded. This file also needs libavutil/opt.h. Finish loses the padding step and gains the leveller's Finish plus a final Levelled(true).

Tests should check several things. Decoded peaks must stay under the ceiling for a full-scale tone, a beep onset and a loud 5.1 down-mix, both with normalisation on and off, and at low bitrates. The encoded sample count must match the input, with no trailing padding and no lost tail from the limiter's delay. Timestamps must run on without gaps. A clip shorter than one encoder frame, and one shorter than the old window, must encode. Every frame except the last must be exactly frame_size.